The checker prints text taken from level sets straight to the terminal: level titles in the table, finding messages, chain summaries, the success line after an install, and error messages. All of these can carry names and titles from files that may be anyone's. A title or file name with a line break, a tab or an escape sequence can forge extra output lines, break the tab-separated table, or drive the terminal. Only a couple of error paths currently guard the source path, and even they pass the error text through unguarded. Every line the tool writes should show such text as visible, single-line characters.

Today the only protection is in two refusal messages. installSet and packSet wrap the source path, or settings.pack, in files::printable before handing the message to fail, but the error text appended after it is left raw. fail itself writes whatever it gets to stderr. The findings loops, both in installSet and in main, print formatFinding output as is. The chain lines in main and the closing line of installSet print source and chain descriptions unguarded. printTableLine passes the level title through forTerminal only. I want to check what forTerminal does, but I can't count on it to remove line breaks or tabs, and in a tab-separated table either would shift every column after it.

The cause is that escaping happens at a few call sites, while the text that reaches the terminal is put together in many places. The more robust place for it is where the text is finally written. fail is the single exit for error messages, so I'll apply files::printable to the whole message there, with a limit of 1000. That covers the error part that is unguarded today, along with every future caller. Then the two callers that already escape the path have to stop doing so. Otherwise the path is escaped twice, and any escape sequence it produced would probably be escaped again and show up mangled.

For standard output I'll follow the same rule: escape each finding line and each chain line as a whole right before printf, again with 1000. The success line in installSet only needs source escaped, since describeChain builds its own text. I'll leave that one at the default limit, the same way the path was escaped before. In the table, files::printable goes around forTerminal's result, so the encoding step still runs first and control bytes are then made visible. Judging from its use here, the second argument caps the length. The 1000 cap is generous enough for real messages, and a message too long for it is probably a hostile one anyway. I should confirm how printable marks a cut, so that truncated lines stay readable.

The same concern reaches past this file. The replay writer puts directory names into comments. A name with a newline there could add key lines to a replay, so the replay side now escapes each comment, keeping the full length. The change in the same set that stops replay playback from dropping keys beyond sixteen per frame is unrelated to this one.

Tests should cover several cases. A level title with a tab and a newline must come out as one table row with the right number of columns. A failure message built from a file name with an escape character must reach stderr without the raw byte. The path must be escaped once and not twice. A finding whose text holds a line break must print on a single line. The replay test expects a comment holding a newline and an ESC to come out as one line with them shown as backslash escapes, and the file must still parse back to the same keys.